The window-listing and window-geometry tests are written against openbox, the test desktop's default window manager. Run on the same desktop with xfwm4, mutter, kwin_x11 or i3, several fail for reasons that are not bugs on our side. Each manager legitimately behaves differently: some ignore a request to start minimized, some have a single virtual desktop, some place docks or new windows themselves, and some answer geometry changes late. The wanted outcome is a suite that passes under each of these managers. It should still check the real behaviour wherever a manager can show it, and skip or wait only where that manager's answer is a valid one.

Today these tests assume openbox. `listIsFrontToBackAndHoldsWindowsShownNow` opens a window with `minimized=1` and another with `desktop=1`, then expects four windows when not filtering on-screen ones. It also expects the last-opened window to be on top. `panelsDocksAndDesktopsHaveTheirLayers` trusts a dock to sit where it asked. The geometry test checks the frame as soon as `settled()` returns. The hit-test reads the title at the frame's top edge once, right after opening. Under the other managers each of these premises breaks somewhere.

The causes differ per manager, so I handle them one by one rather than loosening everything. Mutter ignores a window that asks to start minimized, so I open the window normally and ask the manager to minimize it, the way a pager would. The test client gains a `minimize` command for this, and a helper reports which manager the test desktop runs. kwin_x11 keeps a new window below the focused one, so after minimizing I explicitly activate `front` to make the stacking deterministic. kwin_x11 also has only one virtual desktop here. I therefore move the "elsewhere" window to after the minimized check and skip the rest of the test on kwin_x11. The count without the on-screen option then becomes three, because only three windows exist at that point. i3 minimizes nothing and puts everything on the current workspace, so that test is skipped there entirely.

For docks, i3 keeps them out of its client list, because its bars handle them, so the layer test skips on i3. xfwm4 and mutter sometimes place a new dock away from the edge it requested. Rather than fail, I check the top dock's frame and skip when it is not at y 0, except on openbox. I do not skip on openbox, where a misplaced dock would be a genuine regression worth catching.

For moving and resizing, xfwm4 keeps windows off a monitor that has no output, so the target at x 1300 is skipped there. On every manager except openbox the frame can settle after the settling bound. So I wait with a retrying compare for `frameOf(element)` before the strict comparisons. On openbox the immediate check stays, since it pins down that `settled()` is enough. For the hit-test, mutter may still be placing the window. I turn the lookup into a closure that re-reads the frame each time, and retry on mutter only. Re-reading matters because the window's position itself can change while mutter places it.

An edge case is xfwm4, which has no `_NET_CLIENT_LIST_STACKING`. Falling back to the plain client list gives mapping order, not screen order, which would break the front-to-back assertion. That fallback has to order clients by the server's own stacking of the root's children instead. This belongs in the X layer, not in a test skip, because it is a real ordering bug. Sibling tests for movable windows, activation policy, dock struts and the main screen need matching skips and retries for the same manager quirks.

The tests should still pin down, on every manager where it applies, three things. The listing is front to back, with the activated window first and bounds equal to the client-seen frame. A user-minimized window reports minimized. A window on another desktop does not report minimized. Openbox keeps the strictest checks as the reference.